Opening the error log from the main window loads the file directly. A log that is unreadable, is not really an error log, has a non-text field, or is enormous either throws an obscure range or structure error or hangs the program for minutes. Such a log should be refused with a warning that names the file and what is wrong with it.

A second problem shows at start-up: after the database client connects, SIGTERM and SIGINT no longer end the program as they should.

Today the MostraLogErros callback declares the log dataset, calls cdsLog.LoadFromFile(path) and hands the dataset straight to RelLog and MostraRelatorio. Nothing checks the file's size or shape. A huge file gets loaded whole and previewed, and a malformed one raises whatever the loader throws. The log code now has CarregaLogMirva, which refuses oversized files, wraps read failures, and checks that every kLog field is present and is a string or memo. It raises ELogMirva with a message naming the file. So in the callback I call that instead, catch ELogMirva, show e.Mensagem() as an mtWarning with mbOK, and return before building the report. That needs Funcoes.h for MostraMensagem. The checks stay in the loader and not in this lambda so the tests can exercise the size limit, the empty DATAPACKET, garbage bytes and a wrong field type directly.

Separately, in Inicia, the database client takes over SIGTERM and SIGINT when it connects. I add a call to TSinaisTermino::Reinstala() after the connection block and before the main window is created, so the program's own termination handling is back in place. A process-level test should send SIGTERM and check that the program exits.